The checker's report is long and repetitive, and it is hard to read where a student should start. Nothing near the top says how many cases pass or what fails first. An untouched main produces one identical failure per case. The same mistake with different data, such as a missing final newline, is explained again in full for each case. The collection's own decisions are listed one by one even while required cases still fail. I want a report that opens with the verdict, gives one line for an empty program, groups repeated mistakes, and keeps the decisions short until the required cases pass.

Right now the report starts with the title line "Comprobación de …: file" and goes straight into the compiler warnings or "Casos del ejercicio". The count "N de M casos correctos" appears only at the very end. `mismoFallo` treats two failures as the same only when their hints match and their explanations are equal once the input is stripped. So "2 a 10 es 1024" and "2 a -2 es 0.25", both missing the final newline, are reported separately, because their outputs differ even though the mistake is the same. `escribirDecisiones` prints what the collection does for every decision, whatever the state of the required cases.

A summary line goes directly under the title and before the compiler warnings. On success it reads "✓ 2 de 2 casos correctos.". On failure it reads "✗ 0 de 2 casos correctos. Lo primero que falla: «name»" and then the first hint after a colon. When the failing case has no hint, as in the no-isolation test with plain `fallo("a", …)`, the line stops at the name. I have to update every expected string in `ConservaSuFormaCuandoNadaSeRepite` and the row of `SinAislamientoLoDiceUnaVezAntesDeLosCasos` where the program compiles. The "sumas" case is where the summary lands before the warnings block, and the no-compile case is where the first failure is a function, «sumar», whose hint is the note about the checks not compiling.

For grouping I considered loosening the explanation comparison itself. That would risk merging failures that really differ. Instead I compare what changed between expected and obtained output, with the common prefix and suffix trimmed off. The two checks must be of the same kind, both must fail, and the hints must be identical and non-empty. A missing newline always reduces to the pair ("⏎", ""), whatever the numbers are. That comparison needs `esperado` and `obtenido` to be filled in, and the test helpers leave them empty, so I need a small test helper that sets both. With it, the existing "otra salida" case must still print both cases in full: "2\n" against "3" gives a different change from "\n" against "". The new case with 1024 and 0.25 must collapse to "  ✗ b: el mismo fallo que «a»".

For the empty main, a case counts as "wrote nothing" when it is a Caso or Sorteo, it failed, the obtained output is empty, and the explanation says "(el programa no escribió esa línea)". It must also mention neither "Salida de error" nor "Terminó", because a crash or an error exit deserves its real explanation. When every case matches, the report is just the title, a line asking whether main is still empty, a blank line and the count. I check on purpose that the two cases match even though their hints differ. If even one case passes, the normal report with "Casos del ejercicio" must come back.

The decisions section takes a `hayFallos` flag from its caller, so the call site needs updating. While something required fails, it prints one line for the matching cases and then "– en 2 hace otra cosa: se verán aquí cuando pase lo que cuenta". Once everything required passes, it lists each decision that differs as "– b: otra". When all of them match, the line reads "en todos (N)" instead of "en N de M". That wording is in the implementation but not yet asserted, so it probably deserves a test too.

An edge case in `cambio`: the suffix scan is bounded by the length left after the prefix on each string, so the two can't overlap and an empty string doesn't break it. I put the new tests in a separate namespace block at the end of the file. They pin down the empty-main report exactly, the fallback when one case passes, and both forms of the decisions section by substring.